Two problems with the barcode label control. First, when a user drags or resizes a barcode on a label, there is no visible frame tracking the mouse, so it is hard to see where the barcode will land until the button is released. A frame should follow the pointer over the whole window during the drag and disappear afterwards. Second, a Code 128 barcode with auto-sizing turned off should take its printed height from the control's height. At the moment the printed height does not follow the control as expected.

The drag test presses at (100, 30), moves to (130, 50) and releases there, then only checks that the control ends up at QRect(130, 120, 200, 60). Nothing is drawn for the user in between. I plan a lightweight child widget over the parent window. It covers the parent's rect, is created on press or first move, repaints with the candidate frame in parent coordinates on each move, and is destroyed on release. Drawing inside the barcode control itself would not work, because it clips to its own bounds and the frame can leave them. A widget that covers the parent avoids that clipping. The geometry should still be applied on release, as now. The cleanup must be reliable: exactly one overlay while dragging, none after release. Repeated moves must not stack overlays. The right-edge resize path should reuse the same overlay, so the frame comes from the same computation that sets the final geometry.

For printing, DrawBarcode for Code 128 with setAutoSizing(false) should scale the control's height into device units, just as the other fixed-size types probably already do. In the test a 100×48 control prints a black area 300 dots high. That fits 48 pixels at probably 96 dpi scaled to the 600 dpi canvas. I need to check where the height is chosen for Code 128 and why fixed sizing is not used there.

The tests should check the overlay count, that the overlay geometry equals the parent rect, and the frame value mid-drag. They should also check that no overlay is left after release. For printing, the test should check the 300-dot height, then restore auto-sizing and EAN128 so the later shift checks still run against the old setup.